Field and function names across the command-line and module-search code follow mixed conventions. Examples are remoteIP beside localIp, and PascalCase methods such as SearchAddresses, Start and VisibleText beside camelCase ones. Make the spelling uniform (camelCase members, Ip rather than IP) so the code reads consistently and names are predictable to find.

Today CliOptions and TargetLink spell their address fields remoteIP and localIP. Other code already uses the Ip form: LinkSettings has localIp and remoteIp, and SearchAddresses takes a localIp parameter. The search header mixes SearchAddresses, Start, Work and SortModuleLines with camelCase neighbours. The adapter records use Ips, and the adapter source uses Records. These are naming inconsistencies only, with no behavioural fault. I rename the fields to remoteIp and localIp. I also lower-case the leading letter of the free functions and methods: searchAddresses, visibleText, start, open, create, addObserver and the rest. Call sites must follow, including linkSettingsOf, identityOf, settle, the --local-ip reader and runBatch, along with the tests. Members with the F prefix, such as FParent, probably stay as they are for now.

Because this is a rename, the existing tests are the check. The CliOptions batch test must still read remoteIp "127.0.0.2" and localIp "127.0.0.1". The search-address cases must still give the same lists. A clean build confirms that no stale spelling remains anywhere.